The Networking preferences page gives no way to clear the MultiUser interlock. If a till goes down mid-sale, for example through a power failure, the pessimistic lock in the global prefs record can stay set and get in the way of the other tills. From preferences, the user should be able to defeat that interlock. The page should show the red "Defeat MultiUser Interlock" caption with an open-padlock button. The button should explain the risk and ask Yes or No, with No as the default. The interlock should be cleared only on Yes, followed by a confirmation. The page should also have help buttons explaining the data-path settings and the defeat.

Right now `MorePrefs` builds the Networking page's path boxes and connect checks, and locks `C01` and `C02` because only one kind of database is read. That is where the page ends. To clear a stuck interlock, someone has to edit `N1`, `N2`, `T1` and `T2` in the Global table by hand. So I'm adding a new row with three tool icons and a red `Label10`. `I01` and `Image1` each open an information box. `Image7` asks before defeating.

For the defeat itself, I don't want the page writing to Global directly. The question, its title, and the done message and title already exist in the data layer as `defeatQuestion`, `defeatQuestionTitle`, `defeatDoneMessage` and `defeatDoneTitle`. I'll go through `core::tillInterlock(sales::openGlobalPrefs()).DefeatInterlock()`. That way the record this run's windows use is the one cleared, and the till's memory of the locks it took is cleared with it. A plain UPDATE would leave that memory stale. A `platform::DbError` is shown with the done title and stops there, so the confirmation never follows a failure.

The question is asked with `AskYesNo` and the default-No flag. The locks may belong to tills that are running right now, so Enter alone must not defeat them. The padlock needs a new `ToolPicture::Unlock` drawing in the tool pictures. The page header needs `ToolIcon` forward-declared plus the four members and three slots. The prefs pages source also needs the interlock, group-titles and tool-pictures headers.

The test should pin down the No path first. It sets `N1 = 1, N2 = 1` and `T1`, `T2` to text, answers No, and checks that `N1 + N2` is still 2. Then it answers Yes and Ok. That gives exactly three dialogs, and the first two are identical questions. Each has the title "MultiUser Interlock About To Be Defeated", text starting with the shutdown sentence, Yes/No buttons and No as the default button. The third is "MultiUser interlock defeated." under "MultiUser Interlock". After that, `N1 + N2` is 0 and `T1`, `T2` both read "0". I'm reopening the prefs file privately for each check, so the test reads what is on disk. Finally, clicking both help icons should append "Settings Assistance" and "Defeating MultiUser Interlock" boxes, with their texts matched by prefix. The test also confirms that `Label10` reads "Defeat MultiUser Interlock". It needs the QLabel include, and probably the window-support header for showing the form.

While in this test file, I'm also widening the security-mode check on the general page. The old test only went from `Option6` to `Option4`. I'll walk a table instead: Option6 (mode 0, forced log-in `Check2` disabled), Option5 (mode 1, enabled), Option6 again, then Option4 (mode 2, enabled). Each step checks `SecurityMode`, whether `Check2` is enabled, and that `Check2` stays ticked, and the walk ends with the `Sec4` flag set. This covers the middle mode, which the old steps skipped, and shows that disabling forced log-in under free access doesn't untick it.

The radio clicks go a few pixels in from the left edge at half height, rather than at the widget's centre. On a wide radio button, the centre probably falls outside the area that counts as a hit, and then the click would silently do nothing.